Nearly closed porosity cells can turn a trickle of inflow into absurd depths and speeds in the stored result maps, and nothing warns about it. For the DDP model too, a run should say at its end which cells of little porosity hold Froude numbers no town flow reaches. It should also say what porosity would make those cells solid.

The DDP helpers header already turns the level tables and the state (theta, q, r) into result columns and probe values. Nothing there collects anything across stored maps, though. The shared output code is getting a per-cell record of the largest speed and Froude number over stored maps, plus a fast-cell report for the end of the run. DDP needs its own feeder because its state is a volume per area, theta, not a depth. Depth is z − bottom, with z from zOfTheta. Speed is |(q, r)|/theta and the Froude number divides by sqrt(g·theta/phi), with phi taken at the water level. Because the porosity changes with the level, the record also keeps the porosity of the map that holds the largest Froude number. So I am declaring keepStoredMaxima here next to resultColumns, rather than reusing the generic h-based one. It will skip a cell unless depth exceeds h_min and theta exceeds eps. It will guard phi and the denominator with eps, so nearly empty cells never produce infinite Froude numbers.

For the set-up sliver warning, each element needs a single porosity. I'm adding smallestOpenPorosity for that: the smallest phi above 0 over the element's levels, or 1 when every level is closed. The DDP model still needs to size the maxima at set-up, call the feeder at the storage times, and pass these porosities to the reports. Tests should check that a dry or shallow cell leaves the maxima untouched. They should also check that the porosity comes from the map with the largest Froude number, and that an all-zero row gives 1.